When a document is already held in memory, opening it in FieldStream copies the whole text before any field is read. Readers should be able to read the caller's text in place, without that copy. They must give exactly the same fields and line numbers as a copied read.

Today FieldStream keeps its text in a std::string text_, and open_text takes that string by value. Form1::apri_documento has its documents in memory as std::optional<std::string>, so every opening copies the whole text just to read it. I want the stream to read through a string_view and to keep an owned_ string only when it holds the text itself. open_text then stores into owned_ and views that. A new view_text views the caller's text directly and clears owned_ unless the view starts at owned_'s own data. Then a stream that viewed a text and is later opened on its own text reads only its own, and the reverse holds too. The substr calls now return views, so read_text, the as_written lambda and the OutOfRange report must build std::string explicitly. Since I'm touching read_text and read_number, I'll also move their shared preamble (the open check, the past-end failure, skip_blanks, and setting fieldLine_) into begin_field. close must reset the view as well as owned_.

The caller's text has to outlive the stream's use of it. I'll say so in the header. Form1 switches to const std::string* and view_text. The test should read one text both ways and compare each field and line, including CRLF, a blank-padded number and a trailing field. It should then switch between owned and viewed texts and check that each read sees only the current text.